On the car screen, once a dependent piece (the one the first hull or radar level unlocks) reaches its top level, its button must stay locked. Further upgrades of the prerequisite should not unlock it again. Pointing at a finished piece's locked button, including right after the screen reopens, should clear the description just as the bare window does.

Today the first hull or radar level enables its dependent, and a finished dependent locks itself. The likely fault is that each later prerequisite level enables the dependent again without checking the dependent's own level. A per-click patch would be fragile, so I want one rule that decides the dependent's enabled state: the prerequisite has a level and the dependent is not finished. The same rule should run when the screen loads. Then a finished piece, for example Bak at 5, comes back locked after a reopen rather than enabled from its default.

For hover, a disabled button gets no pointer events, so the window beneath must get the move and clear the description. A move sent straight to the button would skip that routing. The test should instead point through the window handle, which lets Qt pick the receiver the way it does for a real mouse. The car tests should pin down two things. After the dependent is finished, four more prerequisite clicks reach level 5 and the dependent stays locked. After a reopen with Bak at 5, an enabled neighbour still describes itself and the finished button shows nothing.